When the game draws a fully opaque picture such as the background with alpha blending still enabled in the usual source-alpha / inverse-source-alpha mode, the GL backend blends anyway. That reads the frame buffer for every pixel and gains nothing. Opaque draws should skip blending when the result is provably unchanged. Draws whose alpha really depends on the vertex colour must still blend correctly.

Today drawVertices calls applyRasterState first and applyTexture last. Blending is switched on whenever D3DRS_ALPHABLENDENABLE is set, with no knowledge of what the source alpha will be. With SRCALPHA/INVSRCALPHA, a source alpha of 1 gives back exactly the source colour, so the frame-buffer read is pure cost. To know the source alpha I need two things. First, the texture's texels must all have alpha 1. I can compute that in uploadTexture: X8R8G8B8 is always opaque, while A8R8G8B8 and A4R4G4B4 need a scan of their alpha bytes or nibbles. The result is stored per GL name alongside samplers_, and the new vector has to grow in step with it. Second, stage 0 must pass that alpha through untouched, meaning ALPHAOP is SELECTARG1 and ALPHAARG1 is TEXTURE. Under MODULATE with DIFFUSE, a vertex alpha of 0x80 must still halve the picture.

Because of that, applyTexture has to run before the raster state and report whether the source is opaque. It returns false when texturing is off. The blend shortcut applies only to the exact SRCALPHA/INVSRCALPHA pair; other blend functions are left as they were. The test should pin both halves. With the default stage state, a white 1×1 texture drawn with vertex alpha 0x80 covers the pixel fully. After switching to modulate with diffuse, a second quad lands near 0x80 grey.